PORTINFO tells a user only which device a COM port maps to and which driver it uses. When OPENCOM fails, it does not say why. The device may be missing or not a terminal. The port may already be open here or held by another process, the last open may have found it exclusive or locked, or the user may lack permission. Users need that explanation in the port text, found without opening the device.

Today the description function takes only the device path and a sysfs root. It returns the device, what the kernel says of it, and a missing permission, which names only a group. It cannot know whether this library already has the port open, because nothing passes that in. I am adding an `openHereAs` parameter, where 0 means not open here, and placing it before `sysRoot`. That order lets tests keep their root while most callers pass only the device and the port number. PORTINFO then sets it when the open line's device matches, and it also rejects numbers above `highestPortNumber`.

I will not probe by opening the device. Opening could change the terminal's state or create a new pseudo-terminal, as 5:2 would. So the not-a-terminal reasons come from the stat type and the sysfs class. Holders come from a process scan, and exclusive or locked comes from what the last OPENCOM recorded. The permission line should also name the owner when only the owner may open the device. Tests should cover regular files, directories, the 5:2 node, a non-tty character device, the open-here line, and the empty device.